Several of the test sources run well past the project's line-length limit. Long trace-string expectations, `runStation` argument lists and byte-sequence literals sit on single lines, and the files do not match what the formatter produces. Reformatting any one of these files therefore brings unrelated whitespace churn into later changes, and a formatting check cannot be enforced on the tests. The test sources should be brought into the project's formatting style. Every test must keep asserting exactly the same bytes, messages and status codes it does today.

Today the serial-line tests build their expectations from long literals. One is the "PROGRAM TERMINATED. RETURN VALUE = 99." banner with its row of equals signs. Others are the "Readrecord OK:" tail, the `runStation` call with its `-d /net/127.0.0.1 -u <port> -p -r -x` arguments, and scripted scanner answers written as adjacent string literals such as "\x15\x44" "0\r\n". Many of these lines are much longer than the others in the project. The neighbouring test files have the same problem, for example the file-paths trace, the reset heading, the `runWithServices` signature and the S14/S15 message vectors.

These lines do not match what the formatter produces. This is a style problem only, but it has a cost: anyone who formats a file they touch picks up dozens of unrelated hunks. That is the reason to do the whole sweep at once.

I'll let the formatter decide the layout and not hand-wrap, even where its choices look odd. It splits each adjacent literal onto its own line in the run-length cases. It also breaks the banner just before "99.". I could protect those spots with format-off markers or rewrite them more neatly by hand. But then the files would differ from what the tool produces, and the next formatting run would fight those choices. Accepting the tool's output keeps the files stable under repeated formatting.

The part that needs care is the byte-sequence literals. A hex escape in C++ consumes every hex digit that follows it. So "\x15\x44" "0\r\n" must stay two separate literals: joined into one, the trailing 0 would be absorbed into the escape and the byte would change. The same holds for "\x15\x03" "0" and "\x15\x0d" "0". Reflowing may move these pieces onto separate lines but must never merge them, and I'll check each one.

The `s0` answers need a second look for a different reason. There, adjacent literals such as "\x15\x1c" "0" "000000" "N" join at compile time before `+ thirteen` applies. Moving `thirteen` onto a continuation line does not change that order, so the strings are the same. The mid-string split of the banner also rejoins to the identical text. The "// 28 + 6, wait mode" comments have to stay attached to the entries they describe.

No behaviour changes here, so no new test is needed. The proof is that every existing test builds and passes exactly as before, with the same statuses (0, 88, 99), message vectors and trace tails. A second formatter pass over the touched files should then report nothing left to change.